The list box tests leave two behaviours loosely pinned. Asking whether the item at an index equal to the item count is selected is never checked; it should fail with LB_ERR like other out-of-range requests. And after pressing End, the test only checks that the top index passed 10. That would also pass if keyboard moves jumped the view by a page or recentred it. The tests should show that stepping down from the last visible row scrolls the list by exactly one row, so an off-by-one in either place gets caught.

The sorting and item-data test already checks several out-of-range calls for LB_ERR: LB_DELETESTRING at 7 and LB_SETCURSEL at 42. None sits right on the boundary. The classic off-by-one is an index equal to the count being treated as valid. So I will ask LB_GETSEL for the index LB_GETCOUNT returns, at the same point, before LB_RESETCONTENT. That ties the check to the real count instead of a hard-coded number.

In the scrolling test, the list has 22 items, and pressing End selects 21. The test then only asserts that LB_GETTOPINDEX is greater than 10. I will keep that check. I will also use the recorded top to work out the page size: if the list scrolled just far enough to show the last item, 22 minus top rows are visible, and row 21 minus top is the last visible one from the top. So I reset the top to 0 and select that row with LB_SETCURSEL. First I check that the top index is still 0, since a programmatic selection of a row that is already visible should not scroll. Then I press Down and expect the top to be exactly 1.

This depends on End having scrolled minimally, with the last item at the bottom. If End scrolled further, the computed row would be wrong and the test would fail, which is also worth catching. The extra Down press probably adds an LBN_SELCHANGE notification. Any later counts of commands from control 20 in this test still need a look to make sure they stay correct.